The settings loaders always write into one global settings record. Callers such as the linter and the fuzzer have to save, clear and restore that global just to load a file or text into a record of their own. I want the loaders to fill a record the caller names, so each caller can load into its own copy.

Right now LoadSettings, LoadSettingsFrom and LoadSettingsFromText all go through LoadEachSetting. It walks SettingFields and writes through each field's stored pointer, and those pointers point into the global kelvane::settings. So the linter's SettingsAfter copies the global, clears it, runs the step, formats the result and then restores it. The fuzzer keeps reassigning kelvane::settings to StartRecord before every load. The loaders should take a Settings& instead. Each field then resolves its reference inside that record, through something like field.in(settings), so the fixed pointers are no longer used. Rebinding which record the pointers target would still leave a shared global. The load rules stay as they are: a missing key or a value that is no number keeps whatever the record held before.

Every caller has to change with this. SettingsAfter can hand a fresh record to its step, and that means ApplyDefaults and the empty step need to take the record too. OwnSections needs its own defaults record in order to build the default text. The fuzzer's expected, loaded, fromFile and fromText records each become locals. A test should check that loading into one record leaves another record untouched. It should also check that the file loader and the text loader still agree when they start from the same record.